Two of the download benchmarks, the plain 200 MiB download and the unpaced https download beside curl, each open with the same block. It creates a private temporary folder, writes the 200 MiB package into it as source.pkg, and skips the benchmark with the same message if either step fails. The two copies can drift apart, and any further benchmark that needs the package has to repeat the block a third time. I want that preparation to live in one place, and I want both benchmarks to keep behaving exactly as they do now.

Today BM_Download200MiB and BM_UnpacedHttpsDownloadBesideCurl each build a QTemporaryDir on the stack under the system temp location with the update-bench-XXXXXX template. Each derives the source.pkg path from it and calls writePackage. If the folder is invalid or the write fails, each calls state.SkipWithError with "the 200 MiB package could not be written" and returns. The folder has to outlive the rest of the benchmark, because the loopback server serves the file from it and the folder removes itself when destroyed.

That lifetime is why a helper cannot simply return a QTemporaryDir by value. It is not copyable, and I don't want to rely on moving it. So I'll have a small function take the benchmark::State, allocate the QTemporaryDir on the heap with the same template, and write the package into it. It returns the folder in a std::unique_ptr, or a null pointer after calling SkipWithError itself. The caller only checks for null and returns, so skipping stays with the helper and the message stays identical. This needs `<memory>` included explicitly, even though the second benchmark already uses std::unique_ptr for its server.

At each call site I'll bind a const QTemporaryDir reference to the owned folder and compute source exactly as before. The rest of each benchmark then reads unchanged. The unique_ptr lives for the whole function scope, so the folder still outlives the server and the download, as the stack object did. One subtlety is the order of destruction. The owner is declared before the server, so the server is destroyed first and the folder last, the same order the stack version had.

Both failure paths keep the original order of checks: the folder is created first, the write happens only if the folder is valid, and a failure leaves a skip with the same text. There is no new behaviour to test, so a test only needs to show that both benchmarks still run and report as before. If a failure can be forced, for example with an unwritable temp location, both should be skipped with the unchanged message rather than crash on a null folder.